In the investment calculation's excursion tables and texts, a typed tax rate or interest rate is forced into two decimals. A tax rate entered as 33,125 shows as 33,13, and the same happens to the calculation rate in the final-value sentence and in the annuity and payback tables. The dynamic output panel and the tax label have the same problem. A figure the user typed should read back exactly as typed, wherever it appears. A computed figure, such as the rate after tax, may still be rounded to two decimals. Otherwise users see a rate they never entered.

Today exkursHead writes the tax text with exkursF("%5.2n", d.TaxRate). FinalValueLines formats InvEffectiveRate(d) with "%5.2n". ShowAnnuityTable and ShowPaybackTable use exkursRateText, which is "%14.2n" plus " %". Each of these cuts to two decimals, so a typed 33,125 tax rate comes out as 33,13. The value of the figure is kept, but what the user typed is not what they see.

The rate is either typed or computed. When TaxActive is false, InvEffectiveRate probably just returns the typed calculation rate, so it should show as typed. When tax is active, the rate after tax is a result, and two decimals is the right presentation for it. I want a small helper, exkursChargedRate(d, width), that makes this choice in one place. With tax active it keeps exkursF with "%14.2n" or "%5.2n" according to the width. Otherwise it uses rtl::TypedFigureText(r, 2, 'n', width). I take that to render a number with at least two decimals but not fewer than were typed, padded to the width; I should check its contract before relying on it. The tax rate itself is always typed, so exkursHead calls TypedFigureText directly with width 5.

The simpler route would be to widen every format to more decimals. That would show results like 6,6999999 and misalign the tables, so the typed/computed split is the better rule. exkursRateText stays for any other callers. ShowAnnuityTable still computes r for its own use, but its caption text now comes from the helper.

Other places need the same treatment. The form's LabelDynSteuerWert is set with "%8.2f" in showDynamicOutputPanel and with "%6.2n" in showDynamicTable and showPayoffTable. Those calls should switch to TypedFigureText with the same widths and kinds. Edge cases: a rate with fewer than two decimals should still show two, so 10 reads as 10,00 and existing output stays the same. A long typed fraction could overflow the width. That is acceptable, because truncating it would bring back the original problem.

A form test should enter a tax rate of 33,125 and check that the dynamic label reads "33,125". It should then open the annuity excursion and check "33,125 %". The sibling change to StoreStaticEntry, which refuses a sum with cents instead of rounding it, follows the same principle of never quietly altering what the user typed. Its test expects the message "Investitionssumme bitte als ganze Zahl eingeben!" on both the Static and Comparison screens, with the field left as "1000,6".